The Windows program picks up the common controls library at startup, before its entry point limits DLL loading to System32. A copy placed beside the executable could be loaded instead of the system one. Comctl32 should only come from the system location, and the progress bar should still show.

Today the ProgressDisplay constructor calls InitCommonControlsEx directly, so the executable imports comctl32.dll. The loader resolves that import before our entry point runs. At that point the search still includes the program's own directory, and the restriction to System32 that the entry point sets comes too late to matter. I plan to stop importing it and, inside the constructor, load "comctl32.dll" with LoadLibraryW and look up InitCommonControlsEx by name. By then the restriction is in force, and the manifest's activation context still gives us version 6. Delay-loading would also work, but it needs linker settings and the delay-load helper. The explicit call is simpler to reason about.

If the load or the lookup fails, I skip initialisation rather than abort. I still need to check how the progress control's creation behaves in that case. The module handle is deliberately never freed. Comctl32 also has to come off the link inputs, and I should check that nothing else in the program calls it directly. This goes with keeping the runtime small, as in moving OfUpdate's static to namespace scope to avoid the thread-safe guard. A test should confirm that the built executable's import table no longer lists comctl32.dll and that the progress bar still appears.